Choosing File Save on the Phase Tracker page can leave an empty file behind. When the tracker cannot yet write its combat record, the save goes ahead anyway, and the user finds a blank file where they expect a saved combat. In that state, Save should do nothing and write no file. The other pages should save as they do now. Separately, the logic that commits the Dice Roller's number fields, including the "+" on a positive modifier, should live with the dice page rather than in the main window.

FileSave_Action checks only that the current page is one of the savable kinds, from FileKindGameNotes through FileKindIdeas. It then proposes a folder and name and writes whatever pageSaveText returns. For the combat kind that text comes from SavePTCombat. This now forwards to the Phase Tracker page object, and the page may not be able to produce a record yet. Until now the stub returned an empty string, so nothing stopped a blank combat file from being written. I want a const query asked before the dialog opens, so the user is never shown a save they cannot complete. An empty pageSaveText result would be a poor signal, because an empty game note is a legitimate save. The guard therefore belongs to the combat kind alone, and every other kind passes unconditionally.

The tracker page has to expose canSaveCombat. Main only asks it. This matches the wider move in which each query goes to the page object that owns the controls. The menu enabling for Save probably should consult the same check, so the item is not offered while it would refuse, and that still needs a look.

In the same spirit, committedDiceCaption and the loop in commitDiceNumberFields leave Main, along with the modifier index constant. The header keeps commitDiceNumberFields as an entry point, so it has to forward to the dice page, which now owns the rule that index 3 gains a "+" when its value is above 0.

Tests should pin down three things. A combat save while canSaveCombat is false returns false and writes nothing. Other kinds are unaffected. The dice modifier still gains its "+" when committed.